The two ExerciseRun entry points for mouse input on element panels, PanelPressed and PanelReleased, are spelled with a leading capital. Neighbouring handler-style members on the run, such as kind_->pressed and kind_->released and the ElementPanel signals, use lower camel case. The mismatch makes the interface read unevenly and invites the wrong spelling at call sites. The wish is to rename both to lower camel case, with unchanged behaviour, and to update every caller (the exercise panel, the benchmarks, the test helpers and the run tests) so the project builds and the tests pass as before.

ExerciseRun declares PanelPressed and PanelReleased next to CheckAction and LogLine. Both methods only forward to kind_->pressed or kind_->released, and only while the view is in Mode::Exercise, the run is RunEnd::Running, no check is under way, and a kind is set. The names are the odd ones out among the pieces they connect: ElementPanel emits pressed and released, and the kind handlers are pressed and released too. I want them to read panelPressed and panelReleased. The behaviour does not change, only the name.

I could keep the old names as thin aliases that forward to the new ones so call sites can move over slowly. But every caller is inside the project: ExercisePanel's addPanel lambdas and cardReleased, a benchmark file, a helper that drives runs by RunStyle, and the question, basket and pair tests. A clean rename is simpler and leaves no second spelling around. I am not touching CheckAction, FindDropTarget, LogLine or StartExercise here. Whether they should follow the same style is a separate question and still needs a look.

In this test file the basket fixture's drop helper, the stray-card check for kirsche, the pair fixture's join helper, and the selection checks with hund and katze all move to the new names. Nothing new needs testing. The current assertions stay as they are and already pin the behaviour: the FailedAttempts plus CorrectCount total, the marks moving between hund and katze, and the pair layout. If anything still calls the old spelling the build will fail, so a full build together with the existing test and benchmark run is the real check.